Each dialog class hard-codes its own template and control ids as bare numbers. Some name the template IDD and others kTemplateId. Nothing checks that two classes don't claim the same number. Dialog and control ids should come from one shared, resource-table-style definition so they stay consistent across the program.

Today CLogWinSetDlg declares IDD = 1137 itself, along with four control ids: IDC_BUFFER 4735, IDC_SIZE 4736, IDC_BUFFER_LABEL 5127 and IDC_SIZE_LABEL 5139. Other dialogs do the same, and the naming drifts. CWriteCDDlg and CCsHelpDlg use kTemplateId and an enum, while CDeviceDlg and CLogDlg use IDD. BusyWindowScope calls CBusyDlg::kTemplateId. Spread out like this, collisions and mismatched numbers are easy to miss. I'm moving the template ids into a shared dialogs header under namespace res, where IDD_LOG_SETTINGS is 1137. The control ids go into a controls header. Each class keeps one IDD member that aliases its res constant, so existing Create(IDD) callers don't change. An alternative would be to keep the per-class enums and merely rename them, but that leaves the numbers scattered.

The numeric values must not change, or the templates will register under different ids. So 1137 stays 1137, and the four controls keep their numbers under whatever res names they get. That still needs a look in the controls header. Any code that uses CLogWinSetDlg::IDC_BUFFER and its siblings, probably the dialog's own source file, has to switch to the res names. A test should pin down that CLogWinSetDlg::IDD equals 1137 and that the dialog still finds its controls.